The picture area's size in twips, 7215 by 3735, is written out as literals in many places: the main window, the image-file export, the benchmarks and a lot of tests. If the picture size ever changes, these copies can drift apart and tests could check a surface that differs from what the window uses. There should be one shared definition that all of them use.

In this test file, the FlowLine fixture and the ImageSaving cancel test each build an ImageSurface from the bare numbers 7215 and 3735. The main window has its own kPictureWidth and kPictureHeight with the same values. The PNG/BMP export path, the benchmarks and the other test suites repeat the pair as well. Nothing ties these together, so an edit to one copy would quietly leave the others behind. I'm adding kPictureWidthTwips and kPictureHeightTwips next to the other shared defaults, which probably means app/defaults.h since the main window now includes it. The main window's local constants will alias them, and every place that builds a surface will spell the size through them.

Keeping the size as a member of a shared fixture would only fix the tests and leave the export and benchmark code with their own copies. The values stay exactly the same, so every scale and pixel check in these tests should behave as before. The tests are the verification: they have to compile against the shared names, and they must still pass unchanged.